The convection test file keeps its own private helpers for loading a TEMP sounding from the test data directory and for building a sounding from (pressure, temperature, dewpoint) triples. Other upper-air tests need the same helpers. Copying them into each file invites drift, so they should live in one shared place that every upper-air test can include.

Right now this test file defines ReadFixture and Build in its anonymous namespace. ReadFixture points CurrentTerm().CurrentTempFile at a file under the test data's upperair directory. It then opens the file, reads the first sounding and closes it, with EXPECT_TRUE around the open and the find. Build appends each level's pressure, temperature and dewpoint, sets LevelCount, integrates heights from 0 m through ComputeSoundingHeights, and copies level 1's dewpoint into SurfaceDewpoint. More upper-air tests want the same profiles, and a second copy would drift.

I'll move both helpers unchanged into a shared upperair sounding fixture header in namespace test, next to test_support. This file then includes that header and brings the helpers in with using test::Build and using test::ReadFixture, so the test bodies stay untouched. The EXPECT_TRUE checks must still sit inside a gtest context, which they will. The shared header probably needs the includes for std::array, std::initializer_list and the TTemp file API. The existing ConvectiveCondensationLevel tests should still pass as they are.